When a file the user named on the command line can't be opened, read or written, the error message is a full sentence built into a single string. Nothing keeps the file name and the plain reason separately. A file the user typed should be reported briefly as its name, a colon and the reason. Temporary files and standard streams should keep their full sentence.

Today `refuseUnreadable` throws `ListFileError` with only a stage and a string already put together by `describeFileFailure(action, name, reason)`. One case is a folder. The other is a non-regular file when `Readable::RegularFileOnly` is asked for. Because the message is pre-built, the error object loses the file name and the bare reason. The message code then can't tell whether the name is one the user typed. I'll hand the action, name and reason to the `ListFileError` constructor directly, so the error keeps its parts and probably composes the full sentence itself for `what()`. That keeps the existing fallback text for other callers. The alternative is parsing the name back out of the finished sentence, which would break easily.

The same switch is needed in every other place that builds a file error: `throwFileError`, the path refusal helper, the UTF-16 decoding failure, the changed-target check when writing, and the long-line limit. The new constructor and the `fileName()` and `reason()` accessors on `ListFileError` still need a look. Tests should pin two things. A folder passed as an input file should produce the name, a colon and "it is a folder". An error about standard input or a name not on the command line should keep the full sentence.